When a mount stops answering, the shell views can freeze the window. Listing places, building the route for a path, or working out where to go after volumes change all look at folders on disk and can wait on that mount. These answers come from the environment alone, so none of them should ever hold the window.

Today Anchors builds Home, the user's folders and the root through ItemForPath, which looks at the path. A user folder that lives on a hung mount therefore blocks the list of places. Volumes are already built by hand as directories, without a look. ItemFor restats any anchor unless it is a network volume or a guarded mount point. Route calls ItemForPath for every step above the item. After a volume change, ShellFolderAfterVolumeChange calls NearestExistingFolder and ShellFolderExists. My plan is a local helper that makes a directory item from a path alone. Places and route steps use it, because each step holds the item and so must be a folder. ItemFor returns an anchor as it is, which means the special guard in ItemFor, the only TMountAnswers use here, is no longer needed.

I add FolderFor for callers that know the path is a folder. The volume-change code returns the item itself, or else the folder holding the gone mount point, and leaves the nearest-existing search to the view's own look. A plain ItemFor on a path that is not a place still looks through the door and may wait. Tests should hold a user-space mount and check that Places, ComputerChildren, Route, Up and a place's ItemFor all return while the mount is held.